A conversion run over a folder of large gzipped GML files gives no sign of how far along it is, so users cannot tell whether a long run is stuck or nearly done. The conversion should report progress as it works. Each report should name the stage, which file out of how many is being read, and how many bytes of decompressed content have been handled out of the total across all files. Callers must be able to skip progress reporting.

Today RunConversion takes the settings and a log and simply runs. Nothing outside can see how far it has got. I want an optional progress sink passed as a pointer, so callers that don't care pass nothing and keep working. The sink receives a progress record holding a stage label, a file index and file count, and bytes done against bytes total. I am counting bytes in decompressed size, not compressed size, because the parser consumes decompressed text. That means the total has to be known before parsing starts. Probably the reader finds it by reading the gzip size trailer or by a pre-pass over each file. That needs a look, because the trailer only holds the size modulo 2^32 and is wrong for multi-member files.

To keep reports cheap and predictable, I emit one at the start of each file and one at its end. For the road links stage with two files, that gives four events. The first is at 0 of the total. The second is after the first file, at the size of that file. The third is at the start of file 2, with the same byte count. The last reaches the full total. The test pins down exactly that sequence using fixture documents of known length, so the count is cumulative and not per file. Other stages that read files probably need the same hook, but this test covers road links only.